The initial-settings window (TFConfInicio) shows a blank frame title in the home window's child area. On a new installation, where there is no logo icon yet, it also shows the toolkit's generic icon. It should read "Configurações Iniciais" and carry the program's own icon so users can tell what the window is.

Right now the TFConfInicio constructor calls setWindowTitle with an empty string. Its QMdiSubWindow frame in the home window's child area therefore has no title, and it inherits whatever the application icon is. On a fresh installation no logo has been set as the application icon yet, so the frame falls back to the toolkit's default. I'll set the title to "Configurações Iniciais". I'll set an icon only when QApplication::windowIcon() is null, using the built-in program icon from the widget support helpers. Overriding it every time would hide a logo icon that is already installed.

The test for this window gets a case that finds the QMdiSubWindow as the window's parent widget. It checks that the frame's title equals the expected string and that the frame's icon is not null. It also checks that the window's own icon yields a non-null 16×16 pixmap, so an icon object with nothing behind it would not pass. The test needs to include QMdiSubWindow.